All four entry points (the Qt window, the POSIX command line, the Windows command line and the Windows dialog) carry their own near-identical helper for deciding the program folders. Each one builds the environment, wires the existence check to the system, finds the executable folder and asks for the decision. The stats command also has its own copy of "use the decided folders, else the portable ones". The duplicates can drift apart. The wanted outcome is one shared way to decide the folders and one shared fallback, while every program keeps exactly the inputs it gathers today.

Today each main has a local DecideFolders(System&). It default-constructs a ProgramEnvironment, assigns home, config_home, sometimes convention, data_home or documents, and folder_writable. It then sets exists to a lambda over system.PathExists and calls DecideProgramFolders(ExecutableFolder(system), env). The only differences between the four are the platform-specific fields. The existence lambda and the executable lookup are repeated in every copy. RunStatsCli also spells out setup.folders ? *setup.folders : PortableFolders(ExecutableFolder(system)) inline.

I'll add an overload, DecideProgramFolders(System&, ProgramEnvironment), next to the existing one. It takes env by value, fills in exists itself, and finds the executable folder. I'll also add DecidedOrPortable(optional<ProgramFolders>, System&). The header only needs a forward declaration of System, while the implementation includes the system header. I choose designated initializers at the call sites over a builder or per-platform factories. Each main then states exactly what it gathers, and the existing comments about skipping the documents folder on the command line can sit right above them. To keep -Wmissing-field-initializers quiet when fields are left out, I give every member of ProgramEnvironment an explicit {} initializer.

Fields a caller leaves out, such as documents for the CLIs, stay empty as before. Convention still defaults to kXdg on POSIX. A caller that passes its own exists would have it overwritten, which matches what every caller did anyway. Tests should check that the new overload routes exists to the given System. They should also check that DecidedOrPortable returns the decided folders when they are present, and the portable folders beside the executable when they are not.